The SnmpDeviceTest case EveryTypeDecodesByItsIndex seeds each tag with a "kept" value before the device starts. Starting the device gives every tag its initial value, which overwrites that seed. The test then no longer checks what it claims to check. The seed should survive until the first poll.

Right now the loop in EveryTypeDecodesByItsIndex creates each tag and calls SetValue with the string "kept" straight away. Only after that does the test set the block size and call Device->Start(false). Start gives every tag its initial value, so the "kept" marker is probably wiped before Step ever sends a query. Any later check that looks for "kept" is then comparing against the start-up value, not against something the test put there. That makes the check meaningless, or else it fails.

The fix is to set the values after Start: one loop over the tags just before Step, with a comment saying Start sets the initial values. I'm not changing what Start does, because the initial value it assigns is intended behaviour. The test should keep pinning that a single in-flight query carries every tag's MIB and is not writeable. After that, whichever tags the assertions expect to keep their value should still show "kept".